The spin-button glyph (two half-size buttons with opposing arrows) is drawn by two separate painters: the up-down control and the date/time picker when it is not a date combo box. Each painter splits the rectangle, draws the faces and picks the enabled or disabled arrow colour in its own nearly identical block. Any fix or style change has to be made twice, and the two copies can drift apart. I want a single shared routine for this drawing, with both controls rendering exactly as they do today.

Right now PaintUpDown checks Orientation(). For udVertical it splits the bounds at Height()/2 into an up and a down rectangle. Otherwise it splits at Width()/2 into left and right. Either way it draws two ButtonFace calls and then two Arrow calls, in clBtnText when the control is enabled and clGrayText when it is not. PaintDateTimePicker repeats the vertical case by hand on its button rectangle whenever the picker is not a dtkDate in dmComboBox mode. The combo path is different: it draws one face and one down arrow, and it shares the precomputed colour variable with the spin path.

I'll add a helper beside Arrow, ButtonFace and ScrollBar in the drawing-primitives file. It takes the writer, the rectangle, a vertical flag and the enabled state, and it works out the colour itself. The alternative is a helper that takes a TColor. That would make both callers keep the enabled-to-colour mapping, which is part of what is duplicated now, so taking the enabled flag keeps that rule in one place. Once the helper exists, the picker's local arrows variable only feeds the combo path. I'll inline the conditional there rather than keep a variable for a single use.

To keep the output byte-for-byte the same, the helper has to match the old geometry and drawing order. The first half uses integer division, so with an odd height or width the second rectangle gets the extra pixel, as before. The second rectangle starts at the first one's Bottom or Right, so there is no gap or overlap. Both faces are painted before both arrows, just as the existing code does, so the SVG element order does not change. The vertical case gives Up then Down, and the horizontal case gives Left then Right.

I expect nothing else in the project to need changes for this. In the render tests I'll check whether the file-local Render wrapper around RenderSvg is still used, and drop it if it isn't. Tests should pin the SVG for a vertical and a horizontal up-down, a disabled one to confirm the gray arrows, and a time-kind picker. Each should match the output produced before the refactor. An odd-sized bounds case would lock down the rounding.